The rig session writes the built-in driver's device choices and buffer geometry straight into the registry. It duplicates the value names, the 256-byte zero-padded name layout and the DWORD encoding that the driver settings code already relies on when it reads them back. Writing these choices should belong with the driver settings code, so the format is defined in one place and cannot drift. The rig session's behaviour should otherwise stay as it is.

Today storeBuiltInDriverChoices returns true early when nothing is set. Otherwise it calls createSettingsKeys and opens kBuiltInDriverKeyPath under HKEY_CURRENT_USER with KEY_WRITE. Two lambdas then write dxInputDevice and dxOutputDevice as REG_SZ into a zeroed 256-byte buffer filled by snprintf, and dxBufferSize and dxNumBuffers as REG_DWORD, skipping empty names and values of 0 or less. The driver settings file already has a DriverKey wrapper and reads this key in loadDriverSettings. The write side living elsewhere is the problem.

I'll add writeDword and writeDeviceName to DriverKey and a saveDriverChoices function that opens the key with KEY_WRITE, never creating it. Creation stays with the rig session, which calls createSettingsKeys first and then hands off. The header comment needs to say that empty names and zero values leave what is stored. I'll fill the zeroed padded buffer with strncpy, copying at most 255 bytes so a NUL always survives, and I take counts as long. One deliberate change: the old lambdas stopped writing after the first failure, but I'll attempt every write and still return false if any fails, so one bad value doesn't drop the rest. I still need to confirm that DriverKey opens the same path as kBuiltInDriverKeyPath. If it does, RigSession no longer needs cstdio.

A test should check these things. Empty names and non-positive counts leave existing values alone. A stored name is exactly 256 bytes with zero padding, and a name longer than 255 characters is truncated and terminated. The call returns false when the key is absent. A failed write still lets the remaining writes run.